The benchmark file times the bladed-stop case through two separate functions, BM_GenerateRaysBladed and BM_GenerateRaysWidthBladed. Each one copies nearly all of its plain counterpart and differs only by a hard-coded six blades. This duplication invites drift: the bladed plug-in copy already drops the RealisticGenerateRays type alias the other uses. A change to camera setup or lookup would have to be made twice. The wanted outcome is the same benchmarks, with the same camera, lens, sampling and widths, from one body per kind. The bladed case should differ only in its blade count.

Right now BM_GenerateRays takes a lens, stop scale, sampling and precision. It builds its camera through MakeCamera with 0 blades, looks up RealisticGenerateRays through dlsym, exits if the lookup fails, and hands batches of 256 samples to RunBatches. BM_GenerateRaysBladed repeats all of that with the lens fixed to double-gauss-100mm-f2.dat, stop scale 1, precision "float" and 6 blades. The width family has the same pattern. BM_GenerateRaysWidth builds a RealisticCamera directly, passing only the exit-pupil flag after the film. BM_GenerateRaysWidthBladed copies the whole body, including the skip when the width is above RealisticBatchWidth(0), just to add false and 6 at the end of the constructor call.

The need is purely to remove the duplication. The only real difference is one integer, so the blade count should be a parameter. I'll give BM_GenerateRays a trailing int blades defaulting to 0 after precision, and pass it to MakeCamera where the literal 0 is now. The existing BENCHMARK_CAPTURE lines pass no blade count, so they keep building unbladed cameras. The bladed plug-in case becomes one more capture on BM_GenerateRays with "double-gauss-100mm-f2.dat", 1.f, "backelement", "float", 6. Precision has to be written out because blades comes after it. I keep the name double_gauss_full_backelement_6_blades, so output stays comparable.

For the width family I add int blades = 0 after sampling. The constructor call then becomes the exit-pupil flag, false, then blades, which is what the bladed copy already passed. I can't be sure the constructor's defaults for those two trailing arguments are false and 0. It probably works that way, since the unbladed width benchmark omits them. This needs a quick look at the constructor declaration so the plain width cases stay exactly as they are. The bladed width case becomes a BENCHMARK_CAPTURE on BM_GenerateRaysWidth with "backelement" and 6, still over Arg(4), Arg(8) and Arg(16).

The registered name for the bladed width benchmark does change. BENCHMARK registered it as BM_GenerateRaysWidthBladed, but the capture registers it under BM_GenerateRaysWidth with the label double_gauss_full_backelement_6_blades. Anyone filtering on the old name or comparing stored results will need to follow that. The benchmark's position in the run order also changes: it now comes after the two plain width captures rather than before them. The plug-in bladed case becomes BM_GenerateRays/double_gauss_full_backelement_6_blades instead of BM_GenerateRaysBladed/double_gauss_full_backelement_6_blades.

The other option I considered is a small helper that both bladed functions call. That still leaves two registration shapes and two functions to keep in step. A default parameter is smaller, and BENCHMARK_CAPTURE already forwards extra arguments. I also drop the old comment above the bladed width function and move its meaning to the new capture line. A comment remains above the plug-in bladed capture.

This is benchmark code, so there is no test to add for it. The check is that the full list of registered benchmarks still covers the same cases: plain and bladed, for both the plug-in path and the forced-width path. Widths the CPU lacks should still be skipped with the same message. Correctness of the bladed lanes is pinned separately by the batch-lanes tests, which compare GenerateRays bit for bit against GenerateRay on every available width. Their camera case takes a blade count, so they would catch a bladed lane diverging from the single-ray path.